Every D3D9 test fixture repeats the same device set-up and teardown: reset the hooks, pick a backend, create the IDirect3D9, fill in present parameters, create the device, then release both and reset the hooks. The Null-backend fixture and its Reset test each build their own present parameters by hand. The copies have already drifted. Some check that the release counts reach zero, some don't. Some set a swap effect, others leave it out. I'd like all the device tests to start and stop their device the same way, so new tests cost less and a leaked reference is caught consistently.

The D3D9Null fixture currently resets the hooks and selects the Null backend in SetUp. It clears the call log, creates the IDirect3D9, and fills a D3DPRESENT_PARAMETERS with windowed mode, a 640×480 back buffer, a D16 auto depth-stencil and the discard swap effect. It then creates a HAL device with hardware vertex processing and clears the log again. TearDown expects both the device and the D3D object to release to zero, then resets the hooks. The GL fixture and the sprite and texture fixtures elsewhere do nearly the same thing with small differences. The ResetRefusedWhileDefaultPoolObjectsLive test also builds an 800×600 D16 parameter block inline.

I'm moving this into a shared support header with a DeviceTest base class. It owns m_d3d and m_dev, offers StartDevice(backend, present params) and a common TearDown, and comes with DepthPresent and WindowedPresent helpers for the parameter blocks. Fixtures then only say what is special about them. The Null fixture becomes one StartDevice call plus the trailing ClearCallLog, because the tests rely on an empty log after creation. Whether StartDevice itself clears the log needs a look, but keeping the explicit clear is harmless. I'm choosing a base class over a free MakeDevice function like the sprite file has, because the teardown and the reference-count checks are the part that drifted, and a free function wouldn't own those.

Some edge cases need care. The GL fixtures skip when there is no display, so after StartDevice m_dev may be null. Callers must guard with "if (m_dev)" before touching it, which the GL and sprite fixtures do. Subclasses with extra objects, such as the sprite, have to release them before delegating to DeviceTest::TearDown. The Reset test used to leave SwapEffect unset; with DepthPresent it presumably gets the discard value. That shouldn't affect the D3DERR_INVALIDCALL expectation, which depends on the live default-pool count.

The existing tests should pass unchanged. The strict zero-release checks now apply to every fixture, including the texture one that previously ignored the counts. That is what should catch leaks from here on.